At startup, the main window is shown and lays out its text while the font warm-up thread may still be reading the font configuration. Before the window appears, the start should wait until the fonts are ready, so that text measurements use a loaded configuration.

TStartWarmUp starts a thread, FFonts, that runs FcInit() while the GUI thread goes on with accessibility and form setup. The thread is joined only when the warm-up ends. In main() the warm-up is a const local that lives until main returns, so main->show() and the first layout can run before FcInit has finished. The window's layout measures text, and that needs the configuration loaded. The start also no longer makes the options dialog before the main window, so less work now sits between the warm-up and the first show. I will add a WaitForFonts() that joins the thread only if it is joinable. This makes a second call, and the later destruction, a no-op. main() calls it just before show(), which means warmUp can no longer be const.

I prefer an explicit wait over ending the warm-up's scope early, because the object may still matter later. The test should make a fresh warm-up, wait twice to pin down that the second call returns at once, and then check that FcConfigGetCurrent() is non-null. I also update the file comment to say the configuration is loaded once the warm-up is waited for or over.